Internal rendering and fitting code has to reach through the public chart class, calling `TCustomKurvo::ClampLayer`, just to clamp a layer number into range. The helper should be usable directly from private code at namespace scope, and every call site should keep the same clamping behaviour.

Right now `Reducible` decides whether a line run can be reduced. For that it turns `a.Layer` into an index with `TCustomKurvo::ClampLayer(a.Layer) - 1` and uses the index in `FScaleX` and `FScaleY`. `FitLayers`, `CanvasMap` and `WorldToCanvas` do the same. Every one of these is internal code, yet it depends on a static member of the public class for something that is only arithmetic. I'm adding a constexpr free function in the private header next to `PolylineBatch`. It clamps below 1 to 1 and above `LayerCount` to `LayerCount`. Each call site then drops the class qualifier.

The bounds have to match the old member exactly, so that the index stays within 0 to `LayerCount - 1` and the vector accesses stay in range. That needs checking against the existing member before I rely on it. Whether `TCustomKurvo::ClampLayer` stays public for users also needs a look, and if it does, it should probably forward to the new function. A test should cover layer values of 0, negative, 1, `LayerCount` and `LayerCount + 1`, and ideally confirm the function can be used in a static_assert.